When a transaction is rolled back because the action never committed it, or because it failed or was interrupted midway, nothing appears in the detailed log. Operators running with --detalhes need a log line that says the work was undone and which of those two reasons caused it, so silent rollbacks can be diagnosed.

Today `Transacao::~Transacao` decrements the depth counter. When the transaction is its own (`m_propria`) and not concluded, it just calls rollback on the connection. Nothing is logged. Other silent fallbacks in generation and export are getting the same treatment through `RegistrarDesvio` in a new `econtas.geracao` category, which `AtivarRegistroSql` turns on together with `econtas.sql`. I use that function here too rather than a separate qWarning. I tell the two causes apart with `std::uncaught_exceptions() > 0`: a destructor running during stack unwinding means a failure or interruption, otherwise the scope ended without a commit. Nested transactions that don't own the connection stay silent, because the outer one decides.

In this test file, `transacaoDesfeitaSemCommit` has to expect both messages. It enables `econtas.geracao=true` via the filter rules and registers `QTest::ignoreMessage` for the plain-exit text. It then adds a second scope that throws a `Falha` after the insert and catches it, expecting the failure text. Afterwards it clears the rules so later tests aren't noisy, and still checks that KVB020 has no rows.